The show command prints only a file's tags; users want it also to print the file's own details, such as its audio properties and folder, when they ask with --details. Reading those details must not mean opening each file a second time, because show already reads every file's tags.

Today loadTagsFromFileAtPath picks a reader for the path, fills the tag map, and works out readability. For MP4 files that answer false without a reason, it opens the file again to check whether it opens as MP4. The caller gets nothing about the file beyond its tags, whether it is readable and why it could not be read. The reader already has the file open through TagLib, so the cheapest place to collect details is that same read. I will pass an optional HLVFileDetails pointer through this entry point and turn on the reader's details mode only when a caller asks, so that plain tag reads do not pay for reading the audio properties. The extra parameter defaults to null, so existing callers are unaffected.

The folder is set from the path's absolute directory, outside the reader. Details are written only when the file counts as readable, and that includes an MP4 file without an item list that still opens. An unreadable file must leave the caller's details untouched. Tests should check three things: details are filled for a readable file and left alone for an unreadable one; an MP4 file without an item list still gets them; and readable and failure behave as before whether or not details is passed.